The filter's per-block prepare step is slow. It rebuilds each voice lane's cutoff control one lane at a time through a scalar helper, and then checks every lane against its cached value, even though on a held note the controls usually stop changing once the envelopes settle. I want this step to cost less in the common steady case. The per-lane results must stay bit-identical to today's, so the cached coefficients stay valid and the audio does not change.

Right now Vcf::Prepare refreshes the modulation gains and builds a ModulationGains value. It then fills control[L] by calling CutoffControl once for each lane. After that it loops over the lanes and recomputes any lane whose cached c.control bits differ, or whose c.valid flag is unset. Two things cost time here: the scalar per-lane sum, and the per-lane compare loop, which runs even when nothing has moved.

My plan is to compute all four lanes together with Float4. mod1 is lanePitch minus 48, or 12 times shMixerSource. mod2 is sampleHold, or the broadcast lfoSine. mod3 is eg1 or eg2. Velocity is scaled by velocityScale. The terms must be added in the same order CutoffControl uses: cutoff, then mod1 times gain1, then velocity, then mod2 times gain2, then mod3 times gain3. Float addition is not associative, so a different order would change bits and break the SameBits cache. I still need to confirm that CutoffControl really sums in that order and uses those exact constants, and whether anything else still calls it. The vector code also assumes L is 4, which is why I check exactly four valid flags.

After storing the result, I add an early return: if all four lanes are valid and a memcmp of c.control against the new control array matches, I skip the loop. memcmp compares bits, the same as SameBits does, so NaN and signed zeros behave as before. The existing loop stays as the fallback. A test should check that the vector control values equal CutoffControl bit for bit for every source selection, and that an unchanged second Prepare leaves the coefficients untouched.